The quote packet reader's switch is formatted differently from the rest of the code base, which is moving to short case bodies sharing a line with their label and a narrower line length. Bring ReadQuotePacket in line, so formatting stays uniform and formatter runs leave no noise, with no change in behaviour.

ReadQuotePacket switches on the packet type. The quote-list types (PKT_TRADE_QUOTES, PKT_ALARM_QUOTES, PKT_REPORT_PUSH, PKT_REPORT_PUSH_ALT and the labels above them) fall through to ReadQuoteList. PKT_REPORT_GROUPED goes to ReadGroupedQuotes. Anything else calls Clear(out) and returns false. Each case body now shares its label's line. The same pass over CReportTable puts short case bodies on the label's line in UpdateQuotes and OnKey and wraps long expressions. Doing this file the same way keeps the style uniform. I am not changing the control flow: the fallthrough group stays intact, and the default still clears the output before it returns false.

This is only whitespace and layout, so nothing else needs to change for it to build. The existing QuotePacketReader tests are the check. They cover short and truncated bodies for each list type, and the RecordsFit bounds. They should still pass untouched, and no new test is needed. It is worth confirming that an unknown type still yields false with a cleared packet.